The generated test data set has catalogue, restore and version template databases that carry only the fixed catalogue tables. Our own reading tables are missing from them. Tests that work with title and name readings then run against templates unlike a real catalogue. The templates should include those tables.

Right now makeDataSet builds its template databases from schema::catalogueStatements() alone. CatalogueTemplate and RestoreTemplate are both written from that one list. Elsewhere the app now keeps title_reading and name_reading beside the fixed tables. Startup adds them to older catalogues, reset clears them, and the catalogue check looks for orphaned rows. A template without those tables would make every test begin from an "older installation" state. It would also hide whether backup, restore and reset carry our data correctly.

The simplest fix is to append owntables::statements() to the catalogue list. Then both the catalogue template and the restore template get the tables, built by the same statements the app uses. I would rather not rely on ensure() at startup to fill them in, because that path deliberately swallows failures. I still need to check whether the version template's statement list needs them too. Tests should confirm that readings stay attached to their books through backup, restore and reset.